The main window's menus are still mostly dead. Under File, "Print options..." and "Print" lead nowhere, and there is no way to preview the results report or save it as a PDF. Under View, "Competitions statistics" and "Prediction" are greyed out. None of these windows are created at start-up. Users need to print, preview and export their match results, see competition statistics, and make predictions from the menu. The prediction window's link to the updating help page must also work.

Today the shell's start-up table lists TReportResults, TStatistic, TPrediction and TPredictionExport with no factory, so only TMain, TDataModule1, TNotice, TPrompt and TInfo get made. In the menu table, N16 and N15 have no click handler, so they stay disabled, and the same seems true of N17 and N19. In the header I add makers for the four windows (makeReportResults, makeStatistic, makePrediction, makePredictionExport) and click handlers for N15, N16, N17 and N19. I also add two new File entries, N20 "Print preview..." and N21 "Export to PDF...". N15 is the main window's Print button, so its handler should route the print through the results report. That report should print the pair from the two combo boxes and the statistics text. I add a showHelp(page) helper so the prediction window can open "updating.htm". It shows an error box when the Help folder lacks the page. This needs HelpWindow::openContents to take a page argument, and Dialogs needs a save-file-name prompt for the PDF export.

Order matters. makePredictionExport connects to PredictionWindow's signal, so TPrediction must already exist when it runs. makeReportResults touches Main and N16, so the menu must already be built by then; that ordering still needs a look. makePrediction makes TPrediction modal over Main only, so the predictions list stays usable while it is open. Tests should pin down the new creation order, the File menu's five entries and their enabled states (N16 on; N20, N21 and N15 off at start), and N17 and N19 being enabled.